When Sensor.ini is edited while frames are being converted, the new frame or capture size does not reliably take effect at the next frame. The library keeps its own copy of the settings and reads the file again only once it decides the file has changed, and that decision can be wrong. What is wanted is simple: every frame uses whatever Sensor.ini says at that moment, with no stale values. This matters because a wrong frame size silently produces a wrongly sized copy of the image. The test fake should also drop its file-rewriting and read-counting machinery.

Today SoftwareLibrary::FrameSettings goes through a SensorSettingsCache member, sensor_.Get(record_). That cache reads Sensor.ini for the first frame and afterwards only after it judges that the file has changed. Because of this, the test fake has extra machinery. It keeps the table in memory but also writes a real Sensor.ini under the test directory. It rewrites that file through a temporary and a rename on every SetSensor and ClearSensor, so that a file watcher sees a change. It also counts reads in g_sensorReads so a test can check that unchanged frames skip the read.

The need is that a changed Sensor.ini must take effect at the next frame. A cache keyed on "the file changed" is only as good as its change detection. Probably the check can miss a rewrite that lands inside the resolution of whatever it compares. It is also fragile when the record's sensor path is not a real file at all, since in the fake the values live behind the IniRead slot. I choose to remove the cache and have FrameSettings read the settings each time through ReadSensorFrameSettings(record_). That also lets it become const. Hardening the detection with a version counter or a finer timestamp would keep the same blind spot. The cost is several table reads per frame, one for each setting, and I think that is acceptable. Whether the read cost matters on a real platform still needs a look.

The fake then loses TouchSensorFile, g_sensorFile, g_sensorVersion and g_sensorReads. It also loses the <fstream> include and SensorReads in its header. m_szSensorPath becomes the plain string "Sensor.ini", because nothing reads a real file anymore, and the destructor can be defaulted. The header comment no longer says the file is replaced at each change. Any other user of SensorSettingsCache or SensorReads needs checking before they go.

The test should pin down behaviour, not read counts. It converts a frame with X=2 and Y=1 and expects only the first 6 bytes copied, with byte 6 left at zero. Then it sets X to 4 and converts again, expecting 12 bytes copied and byte 12 zero, in that very next frame.